When a scan finds two bundles whose names differ only in letter case, for example "Pro-Q 3.vst3" and a different plugin's "pro-q 3.vst3", protection leaks from one to the other. The reason is that the stored protection is matched by a bundle key that ignores case, while the disk does not. An unrelated bundle can come out of a scan locked only because a protected record shares its key. Protection should follow the record at a bundle's own path. A protected record should still carry over to a bundle the vendor has simply renamed in another case.

Today `computeScanMerge` builds a set of bundle keys from every protected stored record. Each scanned bundle whose key is in that set is marked protected. The key folds case and Unicode form, but the filesystem here treats "Pro-Q 3.vst3" and "pro-q 3.vst3" as two bundles. So a quarantined, protected Pro-Q record lends its lock to an active Heron bundle that happens to sit at "pro-q 3.vst3". This is true even though Heron has its own unprotected record at exactly that path.

I'll replace the key set with a small helper. For each protected key it keeps the cleaned paths of its protected records. A scanned bundle is protected outright if its own cleaned path is among them. If no path matches, the protected key still speaks for it, but only when no stored record exists at its path at all; that is the renamed-in-another-case situation, like the protected "/DECAPITATOR.vst3" record against a bundle now on disk as "Decapitator.vst3".

Gathering the paths of every record is more work and rarely needed, so I do it lazily and once. The merge runs in `forEachIndexInParallel`, so that lazy fill goes through `std::call_once`. Keys with no protected record, and an inventory with no protection at all, return early.

The test should pin down both sides together. A case twin with its own unprotected record stays unlocked despite a protected key on another spelling. A renamed bundle with no record at its path inherits the lock. I check this through `isProtected` on the records at each exact path after `runScan`.

There is a related gap on the manual side. In `setFormatProtection`, a lock requested by key could land on either of two same-key records within one product. That call should refuse, naming both paths. The bundle planner already has the same sentence for indistinct bundles, so I'll lift it into a shared `indistinctBundlesMessage` and use it in both places.